mkinstall can only build x86 packages. There is no way to ask for an x64 package, and nothing stops someone from packing an x64 stub or Setup.exe into an x86 package, or an x86 one into an x64 package. Such a package would not start on 32-bit Windows, and the mistake only shows up on the target machine. It should be possible to choose the architecture with `--arch x86|x64`, with x86 as the default. The tool should refuse mismatched or non-program stubs and setups with a clear message. A new `mkinstall info PACKAGE` should report a package's architecture and sizes, and its tests should cover all of this.

The tool is getting an architecture option, so the tests have to pin down how it behaves. Today PackListExtract passes `--setup` a file made by `MakeBinary`, which is arbitrary bytes. Once a setup program has to be an image of the package's architecture, that file will be refused. So I build it from `MakeImage()` instead, which is a PE32 x86 image of 0x800 bytes, and pad it to 3000 bytes with 0x90. That keeps the size the test had before and makes the setup a real x86 program.

The usage table in RefusalsAndExitCodes should also cover the new surface. Exit status 2 is expected for `info` with no package, `info a b` with too many arguments, `--arch` with no value, and an architecture the tool does not know, such as `arm64`. These are usage errors and stay distinct from exit status 1, which means the inputs were bad.

For the new behaviour I write one test that builds a small tree with `setup.inf`, `license.txt` and `sub/data.bin`, plus two synthetic stubs. The x64 stub uses the new `pe32plus` flag of `MakeImage`, which writes machine 0x8664 and the PE32+ magic. The refusal cases come first. An x86 stub with `--arch x64` must fail and say "is x86, not x64". An x86 stub with an x64 setup must fail, name Setup.exe in the message, and say "is x64, not x86". That case shows that, without `--arch`, the stub decides the architecture rather than the setup. A text file given as the stub must fail with "not an x86 or x64 program". I check substrings rather than whole messages because the messages also contain the path.

Next, `info` needs a stable shape. Lines of the form `key: value` are easy to parse in a helper that also records the first line. I want the architecture reported first, so the test asserts that the first line is `arch: x64`. The other facts can be checked by value. `stub-bytes` is 2048, the synthetic image's size. `payload-bytes` plus 2048 equals the file size. `files` is 4 because Setup.exe counts as a file, `directories` is 1 for `sub`, and `unpacked-bytes` is the sum of the setup's 2048 bytes and the three files. `setup` is `yes`.

The default programs matter too. With no `--stub`, the tool takes the build's own programs: the x86 ones come from `win` and the x64 ones from `win64`, or from beside the tool and in `x64/` in an installed kit. I loop over no option, `x86` and `x64`, and check that the packed result reports x86, x86 and x64 respectively. This relies on both Windows trees being built before the tests. The payload locator test accordingly stops skipping when a program is missing and fails instead, and it now checks install.exe, setup.exe and waitexec.exe in both trees.

Finally, `info` on a damaged package should fail the way `list` does. I overwrite a byte 8 from the end, which probably lands in the gzip trailer. I then expect exit status 1, empty standard output, and exactly "Error extracting archive: Archive corrupted, CRC error." on standard error. This means `info` must read the whole payload before it prints anything, so that a corrupt package never produces partial facts.